A memory plane today keeps its pixels only in a plain aligned heap block, so nothing that draws through a device context can render into it. Callers that need to mix direct pixel access with context-based drawing must copy the pixels back and forth. When a plane is set up for this, its pixels should live in a 32-bit top-down bitmap that has a memory device context selected into it. Pixel pointer, pitch and size must behave exactly as before, and releasing or resizing the plane must free everything cleanly in both modes.

Right now AllocPixels checks the size limits and rounds the byte count up to kBlockAlignment. It then fills m_block with std::aligned_alloc and points m_pixels at it. Release clears the block, the pointer and m_rect. The plane already has a flag for wanting a bitmap-backed surface, so I am branching on it in AllocPixels and leaving the aligned path untouched. On the bitmap path I fill a BITMAPINFO with the width, a negative height so the rows run top-down like the heap layout, one plane, 32 bits and BI_RGB. I create the section through platform::CreateDIBSection, make a platform::MemDC, select the bitmap into it, and take m_pixels from the bitmap's Bits(). A 32-bit row is always DWORD-aligned, so the m_pitch of width * 4 set after the branch still holds. If creating the section fails, I return 1, as the allocation failure does.

Release has to tear down in the right order. The DC holds the bitmap selected, so m_dc is reset before m_bitmap, and both go before the block. The early return in Resize also tests m_pixels != nullptr. I am dropping that test and relying on the size alone. Release zeroes m_rect, and AllocPixels never accepts a zero side, so a released or never-allocated plane probably reports Width() and Height() of zero and can't match a real request. That is only true if Width() and Height() are read from m_rect, which I still need to confirm.

Tests should cover both modes. Each plane should have the expected pitch and a non-null pixel pointer. In the bitmap mode, pixels written directly should be what the DC sees. Resizing to the same size should keep the surface, and a Release followed by a Resize should allocate again.